The thumbnail PNG encoder accepts a picture of any size and sizes its row buffer to match, so a very large picture makes it allocate a huge buffer. Large pictures should be refused by the encoder, so that it only handles thumbnail-sized work.

Today mfEncode computes i32RowBytes as i32Width * 3 in int and resizes m_vFiltered to (i32RowBytes + 1) rows times i32Height, plus one extra row of zeros. Nothing bounds this. A big picture makes the buffer grow into the tens of megabytes or more, and a wide enough picture could overflow the int product before the size_t casts. The encoder is meant for thumbnails, whose filtered rows are tiny, so such pictures should go to the general writer. I expect mfWrite falls back to it when mfEncode fails, but that still needs a check.

I'll cap the filtered size at 64 MiB. The check computes (width * 3 + 1) * height in int64_t before any int arithmetic and returns false when the result is strictly greater than the cap. A rule tied to the real buffer size is better than a pixel-dimension limit. The header comment for mfEncode needs to list this new failure case. A test should confirm that a 5000×5000 RGB888 picture is rejected, since its filtered rows exceed 64 MiB.